Locale handling cannot be tested or swapped out today. Start-up reads the locale straight from the process environment. The same text-layer code both picks the decimal and time separators and month names, and parses strftime time formats to find the time separator. The wanted outcome is that these settings come from whatever locale the program's platform layer supplies, so tests can hand in any locale. Format parsing should sit with the platform, and only the choosing rules stay here.

Right now `LocaleValues` carries raw locale data: `hasDecimalPoint` and `hasTimeFormat` flags next to strings, a strftime time format, what %r stands for, and twelve month names. `localeSettingsFrom` does two jobs. It applies the one-byte rule, and it finds the hour/minute separator through `hourMinuteSeparator`. `loadLocaleSettings()` takes no arguments and reads LC_ALL, LC_NUMERIC, LC_TIME and LANG itself. The driver is already moving its other services (file system, clock, login name) behind a platform object, so the locale is the one piece still tied to the real environment.

I'll make `loadLocaleSettings` take a `LocaleSource&`. `localeSettingsFrom` will take `LocaleItems` from the platform header, whose separators are probably optional strings that are already extracted. The strftime parsing, including %T, %R, %r and padded forms like %l or %_H, then moves to a platform time-format helper. I could keep `LocaleValues` and just inject the environment, but that keeps the paired bool-and-string fields and leaves format parsing in the text layer, where it doesn't belong. This header no longer needs `<string_view>`, and its comment should state the month-name rule: a name is taken when non-empty, cut at 255 bytes, else the English name.

The edge cases stay the same. An empty separator gives byte 0. A longer separator, now including a time format like "%H::%M" that yields "::", falls back to the default. A missing separator gives the defaults '.' and ':'. The tests should split in two. One table pins the one-byte rule for both separators. The other pins what the helper pulls from each format, including no separator for "%M:%S", "%H:%S" and the empty format. Callers of `loadLocaleSettings` need to pass the source.